The main window is locked at 939 by 570: it cannot be resized, and the title bar has no maximize or minimize button. On a large screen the picture stays in a small box, and the hint line under it stays short, so long hints get cut off. I want the window to be resizable and maximizable. The extra room should go to the picture area and the hint line. The control column should stay against the right edge, with the zoom slider and credit row at the bottom. The window should never shrink below the designed size, because at that size every control still shows whole.

Right now the constructor sets dialog-style window flags, adds the fixed-size hint, and calls setFixedSize(939, 570). Nothing in the form reacts to a size change. ViewWidth and ViewHeight are read once in FormCreate from ImageEnView1. Every control keeps the geometry it was given in the designed layout, and the picture-area size is used by the image views and, probably, by the code that maps the mouse onto the document. Letting the window grow therefore means placing the children again and updating ViewWidth and ViewHeight together.

I could use Qt layouts, but the form comes from a .ui file with absolute positions, and the tests check exact rectangles such as BtOpen at (694, 16). Rebuilding it as nested layouts would disturb every designed position. Instead, I record each direct child's geometry right after setupUi. Then in resizeEvent I compute dx and dy as the growth beyond kDesignedSize, clamped at zero. Any child whose designed left edge is at or past ImageEnView1's right edge moves right by dx. Any child whose designed top is at or past row 490 (the slider and credit row) moves down by dy. Label5, the hint line, moves down by dy and widens by dx. The picture views grow by dx and dy. Only the view with a nonzero width gets resized, because the second view is deliberately collapsed to 0 by 0 and must stay that way. setMinimumSize(kDesignedSize) keeps dx and dy from going negative in practice, and the clamp covers the case anyway. A small helper looks up a child's designed rectangle, so the view area comes from the recorded geometry and not from the view's current, already-grown size.

Edge cases: resizeEvent can fire before the geometry is recorded, so I return early when the record is empty. Going back to the designed size has to restore the original layout exactly. That works because I always place from the designed rectangles and never from the current ones.

The window test that checked minimum equals maximum and that the flags lack maximize and minimize has to change to a check of the minimum size. A new test should resize the window to 1400 by 900 and check the view, BtOpen, PageControl1, TrackBar1, Label7 and Label5 rectangles. It should also check that no visible child spills past the form, that a stroke still marks the pixel under the mouse, and that a resize to 600 by 400 stays at 939 by 570 with the designed rectangles back in place.